Saving the range table from the window writes straight into the chosen file. If the scan is cancelled partway, or a file turns out shorter than expected and the read fails, the user is left with a truncated table and their previous file is gone. A save should be all or nothing: either the complete table lands at the chosen path or the old file stays exactly as it was. That should hold both when the new file can replace the old one and when the path has a second name (a hard link), where the contents must still show through that other name.

Today the window's save path produces the table by scanning the two open files and streaming rows through a table stream in the chosen format, CSV or JSON. The output goes to the target as it is produced, so any stop before the end leaves a partial file. Cancellation through a SearchProgress whose Continue returns false, and a read failure when the stated sizes exceed the real files, are both ordinary outcomes here. Neither should cost the user what was already on disk.

I want one entry point that owns scanning plus writing, taking the two files with their sizes, the starting offset, the format, the output path, an optional progress object and the kernel set. It returns both the scan's end, so the caller can tell ReadFailed from a finished scan, and a saved result with an ok flag and an errno-style error, with ECANCELED when the user stops it. I put this in its own header under core/search, next to range_scan and range_seek, because it sits on the scanner rather than in the report layer.

For atomicity the obvious move is to write a temporary file beside the target and rename it over the target only after the scan finishes cleanly. Rename alone breaks hard links, though. The path keeps the new inode, and any other name still points at the old contents. So when the target has more than one link, I probably still write the whole table to a temporary first, and copy it into the existing file only once the scan has succeeded. The old contents then survive any scan failure, and both names see the result. This is narrower than full atomicity in that case, but it stays honest about the in-place semantics the user gets. On any failure the temporary is removed and the target is untouched.

Edge cases include cancellation after the first progress report, where done is nonzero, and reads that fail only at the end because the sizes are 10 bytes too long. The test needs blocks of data so progress actually fires between them, and it needs differences that straddle a block boundary, at offset 3, at kBlock, and at the last byte.

The test runs both the replaced and the linked variants. First it saves with a progress object that stops once any work is reported, and expects not-ok, ECANCELED, and the old text unchanged. Then it passes oversized lengths and expects not-ok, scan status ReadFailed, and the old text unchanged. Finally it does a clean JSON save and checks the exact CRLF output: three one-byte changed ranges at 3, 1048576 and 2097151. In the linked case it also checks that the second name reads the same bytes.